Many registration screens build the same button row of register, cancel and help by copying the same five or six lines. The copies drift: indentation differs, and one screen deliberately skips Escape. One shared way to build this row is wanted, so the screens stay consistent.

In frmKanni_TelNumSub's constructor, and in about a dozen sibling screens, the code does the same steps by hand. It creates "登録(&S)" with kana "ﾄ" via Add_Button and wires it to cmdAdd_Click through Connect_Guarded. It adds a "ｷｬﾝｾﾙ(&C)" close button and passes it to Bind_Escape. Then it calls Add_HelpButton. Some screens keep the register button in cmdAdd and others discard it.

I'll give ScreenFrame a single helper that builds this row and returns the register button. That covers both the callers that store it and the callers that ignore it. frmKanni_Analogue never binds Escape to its cancel button, so the helper needs an escapeCancels parameter that defaults to true. I won't drop that exception quietly, and I'll add a comment there saying why it differs.

This constructor still assigns cmdAdd from the return value. A test should check that object names, captions and kana are unchanged, that register stays guarded, that Escape closes the screen, and that Escape does nothing on the analogue screen.